The argument tags 5, 9, 10 and 11 (int, long long, code, text) are written as bare numbers throughout the argument code, the journal's JSON output, the event client and the tests. One source file keeps private names for only two of them. A reader cannot tell which tag is meant without looking it up, and a typo in a number compiles without complaint. I want every place that builds, reads, describes or asserts on an argument tag to use one shared, named set of tags. The wire values and behaviour must stay the same.

Today Argument::number() treats tag 5 with a 4-byte width as a signed 32-bit value. The factories Int, LongLong, Code and Text set tags 5, 9, 10 and 11. describe() switches on the same four numbers, and EvEvent::addArgument uses them to decide how many bytes to copy: 4 for 5, 8 for 9 and 10, a C string for 11. The journal's argumentJson repeats that switch. Another source file defines kTagCode = 10 and kTagText = 11 in an anonymous namespace, so those names cannot be used anywhere else. The tests pass the literals straight to addArgument and compare tags against them. The meaning of each number lives in readers' heads.

I will declare the four tags once, as kTagInt, kTagLongLong, kTagCode and kTagText in namespace standin. The header is probably the one that declares Argument, since the tests reach them as standin::kTagInt. Every switch and factory will use them. Widening the existing private pair is the obvious other route, but it would leave the other two tags unnamed and force that file to export its internals. An enum class would need casts wherever an int tag is passed through addArgument(const void*, int), so plain integer constants fit the existing signature better. Inside EvEvent::addArgument, which sits outside the namespace, I qualify the names with standin::.

The values must not move. The constants carry exactly 5, 9, 10 and 11. The sign-extension rule for kTagInt at width 4 stays as it is, and so does the default branch for unknown tags like 3 that one test still passes. The file that held the private kTagCode and kTagText has to drop them, or they will clash with the shared ones. The journal's argumentJson and the test files switch to the names.

While in the journal I can give Record accessors for its positional params, so tests stop indexing params.at(10) and the like. That is a separate tidy-up. The existing tests remain the check: addArgument copies 4 or 8 bytes per tag, the stream operators report the right tag with little-endian bytes, and describe and the JSON output are unchanged. Because the constants keep the same values, the expected byte vectors should not need editing.